In the device firmware-upgrade window, text gets cut off. The step column is sized for "3. Transfer the file(success)", but longer step texts, such as the verify step with its "please wait" note, do not fit. The red hint above the file row is also clipped because it does not wrap. Users should be able to read every step caption and hint in full.

Right now FormCreate sizes the colStep section to the font width of "3. Transfer the file(success)" plus 24. The window is 860 wide. cxLabelHint is centred but does not wrap, and the main window cuts the captions of children that do not wrap. The step column is too narrow for the longest text the procedure reports, which is probably "2. Verify upgrade info(30s,Please wait a moment)". So I size colStep from that string, with a margin of 16 instead of 24. I widen the window to 980 so the IP, MAC, step and 140-pixel progress columns still fit, and I turn on word wrap for the hint.

I could make the step column stretch instead. But fixed sections measured with fm.horizontalAdvance match how the other columns are sized. At the same time, a cancelled module should not keep showing a countdown or "please wait". The row model should show only the base caption for that step. The test in cancelStopsEveryTransfer should check that the first three rows show StepBaseCaption(2) after cancel and that the fifth row shows an empty step.